The progress bar widget still names its members in the old Delphi style, with an F prefix: FStatus, FMaximum and FPosition. The rest of the codebase is moving to a trailing-underscore style for members. The widget should follow the same convention so the code reads consistently, and its behaviour should stay exactly as it is.

Today StatusProgressBar keeps three private members: FStatus, FMaximum (defaulting to 100) and FPosition (defaulting to 0). setMaximum64 and setPosition64 store into them and call sync(). sync() clamps the position to [0, FMaximum] and scales it to kSteps in long double, so that a byte count times the steps does not overflow. text() returns the status as given when it is non-empty, and otherwise a percentage. Other classes are already being renamed in the same sweep, for example F닫힘 becoming 닫힘_, so this widget's members should become status_, maximum_ and position_.

This is a pure rename, so the header's declarations, default initialisers and the inline accessors maximum64, position64 and statusText must change together with the .cpp. Otherwise the build breaks. I keep the public API names as they are, so callers need nothing. No logic changes, so the existing behaviour is what a test should keep pinning down. That means the default maximum of 100, clamping of negative and overshooting positions, no overflow for large byte counts, and a '%' in the status text shown literally rather than as a format.